We want to benchmark the document library against a hand-written libpq client on a loopback PostgreSQL server, and a test needs to check that every library call costs exactly one round trip. Today the only counter is the per-connection round-trip tally. Totals across connections and reconnects are not available, and plain SQL scripts are not counted at all. We need process-wide totals for connections opened, round trips, statements sent and time spent waiting on round trips. Benchmarks and tests read them before and after an operation and compare.

Today `PgConnection` keeps a single member, `roundTrips_`. `Batch` increments it once after `PQpipelineSync` succeeds. `Script` sends its SQL through `PQexec` and counts nothing, so a script never shows up in the tally. The counter also belongs to one connection object. When the backend drops a connection and makes a new one after a server restart, or when several threads each hold their own connection, the numbers scatter or vanish with the object. A benchmark that wants "what did this add cost" has no single place to ask. Nothing measures time or counts statements inside a pipeline either.

I'll keep process-wide `std::atomic<long long>` counters in the anonymous namespace for connections, round trips, statements and nanoseconds. A static `PgConnection::Traffic()` returns a snapshot of them in a small struct declared in the header. Atomics are enough because each counter is read and added to on its own; callers only ever compute before/after differences. Threading a stats object through every connection would touch far more code for no gain.

A few details matter:
- **Connections.** I count them right after `PQconnectdbParams`, before the status checks, so a failed attempt still counts as an attempt.
- **Batch.** A round trip is one pipeline, so the round-trip counter and the statement count (`statements.size()`) go up at the same point as `roundTrips_`.
- **Timing.** Time is taken with `steady_clock` by a small RAII timer at the top of `Batch`. Its destructor adds the elapsed time however the call ends, including when `ThrowLost` throws partway through. The only cost is that time spent on a failed send still counts.
- **Script.** It now counts as one round trip and one statement, both per connection and globally, incremented before the `PQexec`. I am not putting the timer there for now, so script time will not appear in the nanoseconds. That is worth remembering when reading benchmark output.

The server-backend test should pin down, for each kind of call, that exactly one round trip happens and no new connection is opened. The statement counts to check are 1 for a read, 3 for a write opening a unit, 3 for a write inside a unit, 1 for commit, 2 for begin and 1 for rollback. The nanoseconds total must strictly grow. The new benchmark will read the same totals to report round trips and statements per add and check-in.